A .san model today has no way to state what should be solved for: a steady-state value, the probability of reaching a condition, the expected time until it first holds, an expected value at a time, or a reward accumulated up to a time. Users have to keep those questions outside the model. Each declared property should be checked and written out with the model. A property may name an existing reward variable, or give a condition or amount over markings. Duplicate property names and reward-name clashes should be reported as errors.

The checker walks places, activities and rewards, and the parser now produces a list of properties on the model. Nothing looks at those properties yet, so their subjects are never resolved to reward variables, and the properties file has nothing to name. The solver only understands reward variables. So each property has to end up pointing at one, and CheckModel is the place to do it because it already owns the reward list and the expression checking. I add CheckProperty and call it after CheckReward.

If the subject is a bare name that matches a reward, the property uses that reward directly. Any other subject is type-checked in the markings scope and wrapped in a new reward called "prop_<name>", which is appended to the model's rewards. That keeps the solver side unchanged. A boolean subject becomes a condition that yields int 1 or 0, and I set the types on the new nodes by hand because they are never checked themselves. A numeric subject is cloned as is.

There are two error cases. A property reuses an earlier property's name, or the generated name is already a user reward. Both are reported at the property's location. A name that matches no reward falls through to the normal check, which reports "unknown name". Parser tests should cover the taken-name message at 3:10 and the unknown-name message. The properties-file generator reads `variable`, so that field has to be filled on every successful check.